The main window still reaches into mode windows by object name. When the shared player finishes a sound, the host finds the spelling window's "Timer1" and starts it itself if the study state's SpellAdvance flag is set. The host also runs the study-period countdown on behalf of the modes. This ties the host to the internals of one mode. Mode windows should be addressed through one defined contract: the host starts them and tells the open one that shared playback has ended. The host should only show the remaining study time, not compute it. The tests should describe that contract.

Today a mode registers three callbacks with the host: `prepare`, `create` and `start`. `create` hands back a plain QWidget, and `start` receives that widget after it is shown. The host keeps one QPointer per slot and exposes it through `ModeWindow(slot)`. When the player emits its notify signal and `state_.SpellAdvance` is set, the host looks up the QTimer named "Timer1" in the spelling slot's window and starts it. The header comment still tells mode authors that the host finds controls by these names. The host also owns `StartStudyPeriod` and `CheckStudyTime`, which compare the clock against a deadline and write the label themselves.

The cause is that the host knows what the spelling test wants after a sound. It knows both the flag and the timer name. Any rename in the spelling form silently breaks the feature, and another mode that wants to react to the end of a sound has no way to ask for it. I want mode windows to implement a small interface that the host calls. It needs `Widget()` so the host can parent, resize and close the window. It needs `Start(ModeButton)`, which replaces the separate `start` callback. It needs `SharedSoundEnded()`, which the host sends to the open window on every end of play. The spelling window can then check SpellAdvance and start its own timer. I considered keeping the `start` callback next to the new interface, but then start-up would live in two places. With `Start` on the window, the registration keeps only `prepare` and `create`, and `create` now returns the interface pointer.

Naming the interface `ModeWindow` clashes with the host accessor `ModeWindow(slot)`. I will rename the accessor to `SlotWindow`. Inside the main window's class, the type can still be written as `::ModeWindow`. Each slot now has to remember two things: the QWidget through a QPointer, so it empties when Qt deletes the window, and the interface pointer. A small helper should return the interface only while the widget still exists. That preserves the existing guarantee: a window that closed itself and is pending deletion no longer counts, and the next open builds a new one.

Study time shrinks to display only. The host gets a prefix and an already formatted time text and puts them into `Lbtimecount`. The deadline logic probably moves next to the study-period code in core, and that still needs a look when I move it.

In this test file I add a `FakeWindow` that derives from both QWidget and the interface. It forwards `Start` to a counter closure and counts `soundEnds`. `FakeModes::RegisterAll` builds registrations field by field. It still counts how often `prepare` and `create` run, and it counts starts through the fake. Empty registrations (`{}`) must keep working for buttons that have no window yet. The Esc test creates a `FakeWindow` holding an "Edit1" line edit. Every `ModeWindow(slot)` call becomes `SlotWindow(slot)`.

The tests must pin down the following. The notify test should show that the open spelling window hears every end of play: two notifies give a count of two, with SpellAdvance playing no part for the host. The window fetched from the slot must be dynamic-castable to the fake, which proves the host stores what `create` returned. The countdown test becomes a check that `ShowStudyTime` with "浏览跟读时间余" and "0:14:58" sets the label to "浏览跟读时间余0:14:58". The reuse, close-other-windows and recreate-after-close tests must keep passing under the new accessor name.